The editing screen has no top toolbar. The root menu reports no toolbar view, ignores undo/redo enable changes and side-menu notifications, and never lays out a top bar when the window rotates. Users get no top bar with undo, redo, history and revert actions. That bar needs to exist and to resize with the screen.

Right now getToolbarView returns nullptr. setUndoEnabled, setRedoEnabled and onSideMenuNotificationCame are empty stubs that sit in this file with the other placeholder stubs, so the root menu acts as if the top bar were absent. The stubs that stay (progress, info, settings panels) belong to later pieces. Only the top-bar ones move out. Their real bodies go with the bar code, so they have to be dropped here to avoid duplicate definitions. The header comment loses "the top bar" to match.

The root menu becomes a TopToolBarDelegate and gains m_topToolbarView and m_topToolBar. getToolbarView returns the container. On rotation, updateControlsOnRotateToFitWindowSize resizes the container to the full width at topBarHeight, then centres the inner bar vertically. Both steps are skipped when the container is null, and the centring alone when the inner bar is null, because the bar may not be built yet. The local image-margin constant moves to the public KImageMargin with the same value, 50. A test should check that rotation still works with no bar, and that the bar is centred at the new width. I still need to confirm where the undo/redo and side-menu bodies end up.